The frame-span test that checks "each frame is processed under its own number" does not test what it says. Its comment claims the rounding correction's dither follows the frame's parity. The test only runs a bright flat clip, though, and there the blocks carry remainders instead of dithering. A span run that handed frame 3 to the filter under the wrong number would probably still pass. The test should fail if a frame cut out with a span is made under any number but its own, while still checking that frame 3 alone matches the whole run's frame 3.

Right now `EachFrameIsProcessedUnderItsOwnNumber` builds a 64x32 clip with `q5clitest::flatBrightClip`. It runs it whole and as the span 3 to 4 with rounding on (`settingsWith(false, false, true)`). It then compares the whole run's frame 3 against the single output frame with `compareJoin`, expecting no difference outside the reach of the carried remainders, a largest difference of at most 1, and progress of exactly one frame. The comment says the frame must also differ from the whole run's frame 2, but nothing asserts that, and the clip could not show it anyway.

The cause is the choice of content. On bright flat blocks the rounding correction carries remainders rather than adding parity-signed noise. The frame's number therefore barely affects the output, and a span run that numbered its first frame 0 instead of 3 would look the same. To make parity visible I need content where the correction dithers every block: dark, nearly flat frames.

I'll add a local helper, `flatDarkClip`, next to the test. It parses the header with `q5cli::parseY4mHeader` to learn the size, then writes frames whose luma is 20 plus a random bit and whose chroma, sized by `format.chromaBytes()`, is 128 plus a random bit. The bits come from a small linear congruential generator with a fixed seed, so the clip is the same on every run. That matters because the expectations depend on where remainders reach. I won't use the test seed here.

I'd rather not write a separate test that asserts frame 3 differs from frame 2. Two frames made from different neighbours can differ for reasons that have nothing to do with parity, so that check would be weak. Instead I'll run the existing comparison over both clips inside one loop, with a `SCOPED_TRACE` per kind. On the dark clip a wrong-parity frame differs all over, so the existing `d.outside == 0` and `d.largest <= 1` checks already catch a misnumbered frame. The bright clip stays in the loop because it covers the carrying path.

The width is the edge case to watch. Carried remainders spread, and on a narrow frame they could reach everywhere, leaving nothing "outside" to compare. At width 256 they reach only the last 57 columns, so most of the frame is compared exactly. The height stays 32 and the span stays frame 3 of 6, which is odd, so a frame made as frame 0, the start of the span, gets the opposite parity. The comment will say this so the next reader knows why the dark clip is 256 wide.

Nothing else in this file needs to change, and `flatBrightClip` stays as it is. The test should pin down three things for both clips: frame 3 run alone equals the whole run's frame 3 outside the remainders' reach, it differs by at most 1 anywhere, and it reports progress for exactly one frame. On the dark clip, these checks also fail if the span numbers its frames from zero.